The metrics endpoint reports whether a host is up and how many consecutive queries have failed, but not when its current outage began. Operators want each host's outage start time, as seconds since the epoch, so they can tell how long it has been down. The series should be absent while the host is normal.

Today the per-series struct in the metrics endpoint holds gauges for paused state, query duration and consecutive failures. Each is registered from its own family and dropped in Remove when an entry leaves the list. Nothing records when an outage began. Failures counts rounds, not wall time, and it presumably resets on success. I'm adding one more gauge pointer to the Series struct and one more family alongside the others. The pointer starts null, so its presence means "in an outage".

In EntryPolled I'll create the gauge and stamp the current time only on the first round whose normal is false. Later faulty rounds, and rounds with no report at all (normal empty), leave the stamp alone. A normal report or a paused entry removes the gauge, and so does Remove when the entry leaves the list. The test should show that the series is absent after a normal round and stamped between two clock reads on the first fault. It should stay unchanged across a later fault and a no-report round, with a sleep of just over a second so a fresh stamp would differ, and disappear on the next normal round.